The window-driver test draws its picture with bare numbers for line style, thickness, fill pattern and text style, such as 0, 0, 3 or 1. Readers cannot tell what those mean. It also carries on when graphics initialisation fails, so a later check breaks with a confusing message. The test should state its drawing settings in named terms and stop at once if the window cannot be opened.

DrawTestPicture calls SetLineStyle with (0, 0, 3) and then (0, 0, 1), SetFillStyle with 1 and kRed, and SetTextStyle with (0, 0, 2). The graphics header now names these values, so I can write kLineSolid, kLineNoPattern, kLineThick and kLineNormal for the lines, kFillSolid for the bar, and kFontCourierNew, kTextHorizontal and kTextSizeDouble for the text. The header gives each of these names the same number the test passes today. The picture stays identical, and the numbers come from a single place. The resize test gets the same treatment for its SetTextStyle call. Defining local constants in the test would only duplicate the header, and keeping the numbers leaves the meaning hidden, so I use the header names.

The window-driver test currently ignores the result of InitGraph. If no window comes up, the test still runs GetMaxX and KeyPressed against a device that was never set up, and the failure points at the wrong thing. InitGraph appears to return something that converts to bool, because the resize test's new call also wraps it in ASSERT_TRUE. Wrapping the call in ASSERT_TRUE stops the test at the real cause. The skip for a missing DISPLAY still happens first, so machines without a display are unaffected. The assertions themselves do not change.